Test code uses inconsistent names for zt::GenSpec generator settings. The V-cycle policy test calls the member `spec`, and the incidence lifecycle test calls its local variable `spec`, while the other tests probably use a different name. The wanted outcome is one name for GenSpec values throughout the test helpers, so tests read alike and are easy to grep. Test behaviour should not change.

In the KwayVCyclePolicy test, PolicyCase holds a zt::GenSpec member named `spec` next to `nparts` and `vcycle`. The loop passes `c.spec` to zt::Generate and prints `c.spec.seed` in the EXPECT_EQ failure message. The HGraphLifecycle consistency test builds a local `spec`, sets its seed from the loop counter, and hands it to zt::Generate. Nothing is broken. The goal is consistency: I want `gs` as the name for a generator spec everywhere. Other test files probably already use it or are being aligned, and I still need to check that.

The rename is mechanical. In this file that means the PolicyCase member, the Generate call and the seed in the diagnostic. The cases are aggregate-initialised from braced designated initialisers nested inside each case. Those designators name GenSpec fields such as nvtxs and seed, not the member, so the case table does not change. I choose a rename over a wrapper or a typedef because the only problem is the identifier. Nothing in the test logic, options vector or expectations changes. No new test is needed. The existing tests only need to compile and pass as before, and the failure message should still report the seed.